When an existing file is written in place, the run keeps writing through the handle it got when it opened the output. Several things can happen while it reads and decodes its input. The owner may take write permission away. The file may be deleted. It may be renamed. Another file may take its name. In every one of these cases the run still gives up the file's bytes, or reports success for bytes that no one can reach. The run should instead decide at the write whether it may still write the file and whether its path still names it. It should fail with a message saying what happened, and leave the file as it was.

Today the first write into an existing file written in place goes straight to ReplaceInPlace on the descriptor from PlatformOpenOutput. That descriptor's write access was granted at open time. A chmod by the owner during a long decode is therefore ignored, and the kept bytes are replaced anyway. The descriptor also follows the inode, not the name. If the file is renamed, the run overwrites a file the path no longer names. If another file is renamed onto the path, the run writes the old file and not the one the user now sees there. If both links are unlinked, the bytes go into an inode with no name. PlatformCommitOutput then succeeds, because for an in-place output nothing checks the file's links, and the run reports a save that reached no one.

My fix is to open the path again for writing right before the kept bytes are given up, and to make the kernel decide access at that moment. I prefer this to an access() or faccessat check because the open itself is the real decision: it covers ACLs and the effective ids, and leaves no gap between checking and using. The reopen must not create anything, so a deleted file is not made anew. It tries O_NONBLOCK first and falls back to a blocking open only on EAGAIN or EWOULDBLOCK, which covers a leased file. I do the reopen before HoldEndingSignals, so that a wait on a lease can still be ended by a signal.

After the reopen I fstat both descriptors and compare IdentityOf. If they differ, the original's st_nlink tells the cases apart: zero means kOutputDeleted, otherwise kOutputNameTaken. If the reopen fails with ENOENT, I look at the original's link count the same way: zero means deleted, otherwise kOutputMoved. Other errno values, such as EACCES from the withdrawn permission, go back as they are. On any failure the reopened descriptor is closed and the file is left untouched, because replacing has not started. On success the old FileHandle is closed, output.file takes the new descriptor, and ReplaceInPlace writes through it.

Deletion can also come after the write. At commit, an in-place output (target < 0) whose file is a regular file with st_nlink zero should fail with kOutputDeleted. I restrict this to S_ISREG so that special-file outputs are not judged by their link count, which probably means nothing useful for them.

The reopen needs the path at write time, so PlatformOutput gets a path buffer filled at open. FitsPathLimit has already bounded it there, so strcpy fits. With the path stored, PlatformCommitOutput no longer needs its path parameter and uses output.path for LocateFile. The header comments need updating, and every caller of PlatformCommitOutput still needs a look so that it drops the argument.

Tests should pin the messages per case on a file that has a second link, so it is written in place. Deleted before the write and deleted after it should both say "it was deleted while it was written". A rename before the write should say "it was moved away while it was written". Another file at the name should say "another file took its name". In no case may any name in the directory end up holding the new bytes. An end-to-end case should also have the owner chmod the file to 0644 mid-run: the run then fails with "Permission denied" and the file keeps its earlier bytes.